Which tariffs can be marked cheapest is kept in a separate hard-coded list of field names, apart from the tariff table, and several places look things up in it. The list can drift from the table as tariffs are added or reordered. Whether a tariff takes part in the mark should be part of that tariff's own entry, with everything reading it from there.

The window test's expectCheapestShown currently walks sazbar::kCheapestWalk to find the lowest shown price among supported fields. It then runs std::find over that same list for every tariff to decide whether a field should be red. Once the walk list is gone and each kTariffs entry carries a cheapestMark flag, the helper should read t.cheapestMark in both loops instead. That matches markCheapestTogether, which now asks kTariffs for the flag. Keeping a local copy of the list in the test would only reintroduce the drift I am removing.

There is also an edge case the helper gets wrong today. If no walked, supported field is below 999999, minimum stays at 999999, and a field showing exactly that price would be expected red. The core guards this with minimum < kNeverCheapest, so the expectation needs the same minimum < 999999 condition. The test should pin down three things: only fields taking part in the mark, supported, and at the lowest price below that bound are red; every other field keeps black text; and when nothing qualifies, nothing is red.